Picture titles and hook tab names such as "バネ形状" are written out as separate Japanese literals in the CLI shape command and in several other windows and commands. This lets the same title drift apart between places. Each title should be worded once and shared everywhere, so the SVG titles, window titles and tab names always agree.

In runShape, the title passed along for the shape picture is a QStringLiteral holding "バネ形状". The shape page window builds its PictureView with that same literal. The load–length chart title, the fatigue diagram title and the round and U hook tab names are likewise typed out separately in more than one place. Nothing ties these copies together, so a wording fix in one spot would silently leave the others stale. I want one home for the Japanese wording that both the CLI and the GUI read. The titles then become UTF‑8 constants there, converted to QString through a small shared helper in toolkit/painting.

In this file, that means including the helper and the wording header and building the title from kSpringShapeTitle. The rest of runShape, including the svg check and the view-only branch, keeps using title as before. The other call sites have to move to the same constants, and the hook tabs use hookTypeText. A test should confirm that an SVG written by the shape command still carries the exact title "バネ形状". It should also confirm that the GUI view shows the identical string, so that the conversion keeps the characters intact.